In the state-handling tests, the two fake streams — one that accepts only a limited number of written bytes, and one that over-reports how much it read — each repeat the same five pieces of IBStream plumbing: refusing to seek, refusing to tell, and forwarding queryInterface, addRef and release to FObject. Each one should state only how it reads and writes. Adding another odd-behaving stream today means copying that block again. A single shared home for the common "cannot seek or tell" behaviour would make new test streams quicker to write and harder to get subtly wrong.

Right now ShortStream and OverReportingStream both inherit directly from FObject and IBStream. Each has its own seek and tell that return kResultFalse, plus one-line queryInterface, addRef and release overrides that forward to FObject. The copies are identical. The only real differences between the two classes are in read and write, their constructors and their members. ShortStream takes at most mRoom bytes on write. OverReportingStream hands out its true bytes but reports more read than was asked.

I want to pull the shared part into a small base, UnseekableStream, that derives from FObject and IBStream and holds those five overrides. The two streams then derive from it and keep only their own read, write, constructors and members. I could write a macro instead, but macros hide what is being overridden and are awkward to step through in a debugger. A base class is plain C++ and reads naturally. The base leaves read and write pure, since they stay unimplemented from IBStream. That forces each subclass to spell out both, which is what the base's comment promises.

There is one thing I need to check. With FObject and IBStream both reachable through the base, the forwarding overrides have to stay in the class that inherits both, so they resolve the FUnknown ambiguity there, and nothing further down needs to repeat them. Reference counting and interface queries should behave as they do now because the bodies are unchanged. The tests probably pass these streams as IBStream pointers to the component's getState and setState, and that conversion still works through the base. I should also confirm that nothing else in the test file, or elsewhere, names the removed member functions directly on the derived classes.

No new test is needed for a refactor of test helpers. The existing tests that use the short write stream and the over-reporting read stream are what pin this down. They should compile and give the same outcomes, including the seek and tell refusals that the code under test may hit.